The preview pane tells me a file's name, size, path and dates, but nothing about what a media file actually is. For a picture I'd like its dimensions, the camera and when it was taken. For a sound file I'd like its length, and for a video its length and dimensions. Reading this must not freeze the window, and a slow read must never put the details of a file I have already left next to the current one.

There is also a date bug. On file systems that record no birth time, "Created" keeps showing the previous file's date. It should show the modification time instead, the same way the scan and the list already do.

Today `updateLabels` stats the file with `statx` and fills the size, created and modified labels. The created label is only written when `st.stx_mask` has `STATX_BTIME`. Otherwise nothing is written, so the text from the previous file stays. On a file system without birth times, such as procfs, the pane therefore shows a creation date that belongs to another file. The scan and the list probably already fall back to the modification time through `creationSeconds`, which `ScanWalker` appears to provide. I will call that here so all three places agree, and keep the rule that a vanished file keeps its last texts. The existing test that expects an empty created label when there is no birth time has to change. It should expect the modification time, and a second preview of /proc/version should show its own modification time rather than the last file's date.

For the media details I need a new label, placed under the dates. It is plain text, word-wrapped, and uses an ignored horizontal size policy so a long camera name cannot widen the pane. It is hidden unless the file is a picture, sound or video. It joins the other labels in the colour loop. The header gets the label, an accessor for tests, and a signal that fires once the details are shown, so a test can wait for it.

Reading a header can be slow, especially for video, so it cannot run on the GUI thread. The pane already has its own one-thread pool for picture decodes. I would rather not queue metadata reads behind a large decode, so I'll use the shared `runInBackground` helper with a `Cancellation`, which also lets the destructor and `clearPreview` drop a pending read. Cancellation probably only stops work that has not started, and a read that is already running still delivers its result. So I also keep a generation counter, bumped on every selection, and ignore any result whose generation is no longer current. The worker checks `isCancelled()` once more before doing the read.

The formatting depends on the kind of file. Images show dimensions, camera and "Taken …". Audio shows only the length, plus a camera if one is present. Video shows length, dimensions and date taken. A length of zero or more is rounded to milliseconds and reuses `timeText`. Parts are joined with " · ". The kind comes from `kindFromName(type)`, falling back to Other.

Every path that leaves a file has to reset the label. Folders and `clearPreview` call the same entry point with a kind that is not media, which cancels the read, bumps the generation, clears the label and hides it. The file path is captured into the completion callback so the signal names the file whose details were actually shown.

The test should preview two videos in quick succession. It waits for the signal, drains the background pool and processes events, then checks that the signal fired exactly once. The label should read "0:01 · 32 × 24", which is the second video's length and its scaled size, proving the older result was discarded.